On Linux desktops that use a StatusNotifier tray, the panel's notices do not reach the user. The tray path for them goes through QSystemTrayIcon, and if that icon is not visible the text is dropped. A window that could not hide at start should also still go to the tray once such a tray shows up. Notices should reach the user whichever tray is in use.

Right now ShowNotice asks TrayIcon() for a QSystemTrayIcon and calls showMessage on it only when that icon exists and is visible. Otherwise the text is dropped. This ties notices to the Qt tray icon. When the icon sits in a StatusNotifier tray instead, the notice probably has no place to show. CreateTrayIcon has a similar problem: it watches only for a "late" tray through lateTrayTookIcon and WatchForLateTray. The tray object should own both jobs. I will have PanelTray decide how to deliver a notice, through Notify(title, text), and ShowNotice will just hand the text to tray_ when tray_ exists. This beats adding more QSystemTrayIcon checks in the form, because the form should not need to know which backend holds the icon. The watch and its signal become WatchForStatusNotifierTray and trayTookIcon. The handler keeps its hide_pending_ && isVisible() guard, so a window already hidden is not hidden again. PanelTray needs the new methods and signal, and TrayIcon() callers still need a look. A test should check that Notify delivers when no QSystemTrayIcon is visible, and that trayTookIcon hides a pending window only once.